Closing the main window while the companion-scan advice dialog is up can hang the program. The case is a window shown again from the tray while the free-memory bar is sweeping, so the sweep runs inside the dialog's loop. The close should still end the program cleanly, with no companion run, however the messages interleave.

Today CanClose, on finding adviceDialog_ modal, calls EndModal(IDCANCEL), posts a fresh WM_CLOSE to the main window and refuses this close. That works only if the dialog's modal loop gets to return before the posted close is handled. The free-memory bar's sweep runs its own message pumping, one pump per step, inside the dialog's loop. When that happens, each step picks up the reposted WM_CLOSE. CanClose sees the dialog still modal, ends it, reposts and refuses again. The nested loop keeps meeting the close and never unwinds to let the dialog finish. Reposting is the flaw, not EndModal.

So I'll stop reposting from CanClose and record the request in a new member, closeAfterAdvice_, declared in the header. OfferCompanionScan is where the dialog's loop has surely returned, because kx::OfferCompanionScan has come back. There I clear the flag and post WM_CLOSE. That close then finds no modal dialog and proceeds to SaveSettings. The test should set MemoryLoad to 0 so the sweep runs from 0. It should minimize to the tray, release the gate so the offer appears, and double-click the tray icon. It should close while the bar reads between 1% and 50%, then expect exit code 0 and no companion runs.